Converting an ELF file to BIN copies every load into an in-memory image. For large inputs that means the file's bytes are held twice. An ELF-to-BIN conversion with no crop or fill range should write the loads' bytes straight from the input. It should give the same origins, faults and warnings as today.

Today ReadElf parses the headers and walks the program headers. It writes each load into read.image with WriteNew, which copies the bytes into the SparseImage. When two loads give one address different values, it reports TwoValues and names both program headers. The converter reads the whole file into a vector first. So a large ELF lives once as the file and again as the image. I want the header checks and the fault messages to stay in one place. My plan is to split the walk into a template WalkLoads that hands each load to a placing callback. ReadElf becomes the copying callback, and a new ReadElfInPlace is a callback that only records where each load lies.

ReadElfInPlace cannot detect a clash without comparing bytes, so overlapping loads return nullopt. The caller then falls back to ReadElf. The header needs optional and vector for this, and places come back sorted by address. The image stays empty except for its start address. The converter changes too. It probably opens a FileView, checks CutShort, and applies the BIN size limit. Tests should pin down several things. In-place BIN output should match the copied output. The overlapping-loads fallback should still give the TwoValues message. The start address and origins should come back the same from both readers.